When the patcher's self-upgrade cannot go through, nothing tells anyone. Today a new build that cannot be written beside the program, a copy over the installed program that fails, or a new build that will not start just returns quietly. The run then ends as if everything were fine. The player keeps the old build and has no idea why. A blocked upgrade should leave this program running, put the reason in the log at once, and make the run's closing line red. That last part should hold even with the translation switched off, so it is no longer a silent failure.

Today SelfUpdate calls ApplyRepository for our own repository and calls PrepareUpgrade only when Modules.Written is above zero. If the module write failed or was refused, for example because a folder or pipe sits at the upgrade name, nothing is said. UpgradeHandOver calls PerformUpgrade and ignores it, because both functions return void. ClosingMessage builds its reasons only from the repository outcomes and the no_turn note, so a blocked upgrade still ends with RunEnd::kReady. The root cause is that the upgrade functions give no result. I am changing them so that PrepareUpgrade and PerformUpgrade return an UpgradeOutcome, which can be none, handed over, or blocked with a reason. The launcher calls they depend on also need to report why they failed.

In this file, SelfUpdate returns an UpgradeOutcome. If the module write is faulty, it returns a blocked outcome that names UpgradeExe() and gives the counts of failed and refused writes. Otherwise it goes to PrepareUpgrade when something was written, and returns an empty outcome when nothing was. One helper, NoteUpgrade, handles the outcome from both call sites, the kSelfUpdate step and UpgradeHandOver. It logs the reason straight away through LogReason with a "self-upgrade: " prefix. It also keeps the first reason in a new run_record.upgrade field, which ClosingMessage passes to AddReason so that any blocked upgrade makes the run end as kNotApplied. I keep only the first reason because the closing line needs just one cause, and the log already has all of them. I keep the blocked upgrade separate from the repository outcomes because the upgrade can be blocked while the module write itself succeeded, for instance when the start fails.

Tests should cover these cases. A folder or a pipe in place of upgrade_kanade gives the "could not be placed as" reason. A refused start or a failed copy during the -upgrade run gives a red ending while the program keeps running. The same build as the one installed and a missing upgrade file are not blocked. All of this should hold with the translation switched off.